With a larger desktop font, or a higher font resolution, the program's windows can cut off text. They keep the design's fixed 11‑pixel font and fixed geometry. The main window's text boxes do not grow with the window, and long help text does not scroll. The program should take a larger system font when the user has chosen one, but never go smaller than the design. On the usual 9‑point, 96‑DPI desktop it should look exactly as designed. The windows should grow so that every caption, label, button and menu stays whole without controls overlapping, and the help text should scroll. The readability tests should prove this for font sizes from 8 to 16 points and for the platform's own font.

The readability tests today check one thing: that every caption, label, button and menu text fits its control. They check it only in the design font, at the scale factors ctest passes through QT_SCALE_FACTOR. That covers the default look, but not a user with a bigger system font. The main window sizes its client area from fixed twips, 6555 by 6255. On a resize its event filter only stretches the toolbar across the width. The help window's test even asserts that no vertical scroll bar appears. So as soon as the font grows, text is clipped or runs off the bottom.

The cause is that geometry and font are both fixed. The fix is to let the font follow the platform when it is larger, and to let the windows lay out from their contents. The main window will get a layout that grows its labels and buttons with the font and its boxes with the window. It will take its starting size from that layout's size hint instead of the twips rectangle, and the toolbar-resize branch of the event filter goes away. Those parts belong to the window code and its own tests. Here I need the readability file to cover the new range of fonts.

Simply raising the font and rerunning ExpectControlsFit is not enough. A window that grows to fit its texts can still stack one control over another or push one past the edge, and each text would still measure whole. So I turn the three test bodies into helpers and add geometric checks. In the main window, the two labels, the two boxes and the encrypt button must stand strictly one below the next. The three buttons must stand left to right. Every direct child of the client area must lie inside its rectangle. In the about window, every child must lie inside the window. In the help window, the vertical scroll bar policy must not be always-off, so tall text can scroll.

The helpers are reused three ways. The existing named tests keep their names and run in the design font. A value-parameterised suite sets the application font to the design font at each point size from 8 through 16, using a Range of 8 to 17, and runs all three windows. A last test applies the font the program derives from QFontDatabase's general system font, so ctest runs under different QT_FONT_DPI values exercise it. The ctest configuration that sets QT_FONT_DPI still needs a look. Every path must put the design font back, through TearDown or at the end of the test, so later tests see the design. A failed ASSERT in the help helper only returns from the helper, so the restore still runs.

The font rule itself gets its own test. A 6‑point system font must give 11 pixels, which is the floor. Pixel size must never shrink as points climb from 6 to 24. A 16‑point font must reach at least 18 pixels. The family must stay the design's. The claim that 9 points gives exactly the design's 11 pixels only holds on a desktop where 9 points is 12 pixels. I guard that check on QFontInfo reporting 12, because a raised QT_FONT_DPI changes the mapping.

The new checks need the headers for QFontDatabase, plus std::size from iterator and algorithm. Object names like EtikSkrivin1 and KKnapKryptera are taken as they stand in the window. findChild returning null would crash the helper, but every one of those names exists in the main window's controls.